Writing crease statements into a USD layer means reading the whole layer first and only then writing the new scene, so large layers get processed twice. The rewritten scene should be written while the layer is read, and the position the scanner chooses early for each mesh checked once the scan finishes.

The byte reader keeps a buffer over the layer's blocks. When it refills, it counts the lines in the bytes already passed, advances blockOffset_ and moves the unpassed tail to the front. The passed bytes are then gone, so nothing else can copy them. To write the output during the scan, something has to see each passed span before the memmove discards it. I am giving the reader an optional ScanWatcher pointer, set through watch(), that defaults to null. In fill(), when the cursor is past blockStart_, it hands the watcher offset() and the span from blockStart_ to the cursor. I considered having the copier re-read the file, but that would defeat the point of a single pass.

Edge cases: a fill with no passed bytes should report nothing. The last bytes never leave through fill(), so the scanner must report them at the end of the scan, and that still needs a look. The scanner, scanUsdLayer and the format table all have to pass the watcher through. Tests should pin down that the concatenated spans equal the input exactly, with no gaps or overlaps, and that the offsets match.